When a page marks a jump target with an id attribute, as in <a id="top">, the converted page has no anchor the device can jump to. Only name-based anchors seem to survive. In-page links such as "back to top" then fail on the device. An element's id should serve as a jump target just like a name.

The messy-site test decodes each built resource into a klb::Page and walks its items. It collects the text and counts image tags, and for index.html it expects four images. It never checks anchors. The device probably finds jump targets through a tag with code 0 and a "name" field. The converter most likely builds that tag only from a name attribute, so an anchor declared with id produces nothing. I will make the converter treat id as the anchor name when no name is given. That reuses the tag the device already understands and avoids a second kind of anchor. Where the converter reads attributes still needs a look.

For the test, I keep the walk over the items. I flag any tag with code 0 whose "name" field reads "top", then assert that flag for index.html, next to the image count. The fixture's index.html probably has to gain <a id="top"> if it lacks one. I also move the comment about images into the index.html branch, since that is the only place it applies.